The host tool loads a plug-in module and registers it without first checking which SDK the module was built against. An incompatible module is therefore registered blindly. The host should refuse such a module up front. Its printout should also show the SDK version number and the module's built-for version, so mismatches are easy to diagnose.

Today Run loads the module from the given path or DefaultModulePath() and calls RegisterFunction() straight away. It then prints the module path, the Common::SdkVersion() string and the registration result. Nothing compares the module's SDK with the library's, so a module built for an incompatible SDK goes straight into registration. Modules now export TavrinPlugInSdkVersion, which returns the TAVRIN_SDK_VERSION they were compiled with. Common::SdkVersionCompatible judges a pair of versions, and HostPlugin's constructor gets the same CheckSdkVersion(m_module) call before registering. So I put CheckSdkVersion(module) ahead of the register call here as well. That keeps the refusal policy in one helper rather than repeating the dlsym and comparison in each host.

The output gains the numeric SdkVersionNumber() next to the string and a line with module.SdkVersion(). I still need to confirm that LoadedModule exposes SdkVersion(). I also need to check how CheckSdkVersion handles a module lacking the export: it probably throws before registration. A test should pin down two things. A mismatched major version must be refused before RegisterTavrinPlugIns runs. A newer patch from the same minor must be accepted, matching the static_asserts.